The POINT3 object computes its circle's box only inside its draw routine. Nothing else can ask where that circle falls, and nothing can check this without a drawing surface. Expose the geometry on its own so it can be tested and reused, with no change to drawing.

Right now drawPoint3Object reads the first quad as (x, y, z, size). It projects (x1, y1, x2) through objectProjection and builds a square RectF of side y2 centred on the result. It calls drawFilledEllipse only when the centre is finite. The box is even built before the finiteness check, so the geometry and the drawing are tangled together. The same tangle is being pulled apart for POINT, the own-2D points and the surface grid. For those I'm adding pure helpers that return boxes, cells and lines, which the draw functions then just loop over.

For POINT3 I'll split out point3Box, returning std::optional<RectF> and nullopt when the centre isn't finite. An optional keeps the "projects to nowhere" case visible to callers. The other choice would be returning a NaN box and leaving every caller to check it, and I'd rather not push that onto them. The header needs <optional> and a declaration with a comment. drawPoint3Object then draws only when the optional holds a value. Tests should pin the box's centre and size for a finite projection, and nullopt when the projection isn't finite.